The mineral match list opens below the 2-theta scan window only on screens taller than 900 pixels. Elsewhere it stays wherever it is and may cover the scan or other open windows. It should open beside the scan window, so the scan's title bar and picture stay in view, and it should avoid covering the windows that matter.

Today the list window's showEvent moves it under the anchor only when three things hold: the screen is taller than 900, an anchor is set, and the anchor's bottom edge is under 1000. It is also clamped so it does not run off the screen bottom. On short screens, or when the scan sits low, nothing happens, and the list can land on top of the scan. The header only stores the anchor. It cannot say which other windows must stay uncovered.

I'm widening setPlacementAnchor to take two more lists: windows the list must never cover, and windows it should leave clear where it can. Both default to empty, so existing callers still compile. The header stores them in neverCover_ and keepClear_ so showEvent can hand them to the shared PlaceBesideWindow helper, which tries Right, Below, Left and Above in that order. This mirrors the frame-info window, which gets the same treatment but prefers Below. Callers in the main window probably still need to pass the right windows. A test should check that the list opens visible, wholly on screen and not overlapping the scan window.